Replacing a file on disk happens several different ways today. Some saves go through Qt's save-file class, packages are staged in a temporary folder, and our own replacing writer skips syncing entirely. As a result, a saved document may not survive a power cut. A kill can leave stray temporaries behind. A replaced file can lose its group or extended attributes, including ACLs. A name near the length limit can fail halfway through a two-file save. I want a single replacement path that every save uses. It should be durable by default, keep the old file's metadata, and write through symlinks. It should also report a too-long name before anything changes.

Right now `ReplacingFile` writes beside its target and renames over it on commit. It never syncs, because it was meant only for large files that can be rebuilt, such as thumbnails. A new file gets the usual permissions and a replaced one keeps its own mode. That is the only metadata it preserves. Everything else goes around it. The Samba configuration and the spreadsheet use `QSaveFile`. RTFD stages packages in a `QTemporaryDir` and then chmods the result. These paths name their temporaries differently, and the folder sweep probably doesn't recognise all of them. They also handle the replaced file's metadata differently. So I'd rather strengthen this one class and move the other callers onto it than keep patching each of them separately.

The new contract works as follows. The file is written under `HiddenTemporary`'s name, which always fits and is swept after a kill. It then receives the old file's mode, its group where we're allowed to set it, and its extended attributes. After that it is synced and renamed, and then the folder is synced. A failed file sync leaves the old file untouched. A failed folder sync is still reported, even though the rename has already happened. The old no-sync behaviour stays available through `Durability::Rebuildable`, so thumbnails don't pay for syncs. A symlinked target is resolved so that the link itself survives, and `targetPath()` reports where the contents actually land. `open()` checks the name length before writing anything, and the static `nameFits` lets callers check it earlier still.

Callers need a few additions. Samba hands a device to `writeWhole`, so it needs `device()`. It needs `setMode(0600)` called before `open()`, in place of `setPermissions`. It needs `cancel()` in place of `cancelWriting()`. The spreadsheet wants its sheet file on disk while the sidecar is still syncing on its own thread. For that I'm adding `finishWriting()`, which syncs and closes but leaves the file under its hidden name until `commit()`. The spreadsheet should also check both the sheet's and the sidecar's names before writing either. Otherwise a sidecar that can't be named would fail only after the sheet had already been replaced, and the formatting would be lost. RTFD can make its staging folder under the hidden name with `mkdir`, retrying on `EEXIST`, and write each member file through `ReplacingFile`. The package swap itself still needs separate handling.

Tests should cover the following:
- Replacing a file keeps its mode and extended attributes.
- An explicit mode overrides the old one.
- Writing through a symlink keeps the link and changes the file it points to.
- A name that is too long fails in `open()` and leaves the target and folder untouched.
- `cancel()` and destruction without a commit leave the target as it was, with no temporary left behind.
- `commitWithoutReplacing` still never overwrites an existing file.
- The spreadsheet rejects a too-long sidecar name before touching the sheet.